The UI timing benchmark measures opening a large project, tab switches, page-down and Search, and then the reel information dialog. It never measures moving through the list with the keyboard while the display workers are running. The selection worker now hands the current and top rows to the window thread on every pass, so each key press may cost more than before. That cost must not grow with the size of the list. I want the benchmark to time repeated Down presses in the large list and in a small generated list, so the two results can be compared directly.

The timing program builds the real window in-process, opens a large project from the command line, and times switching and page-down, then Search after startWorkers. Then timeReelInformation writes a generated EDL of 100,000 events over 5,000 reels, converts it, opens it in a new tab and times the reel dialog. Nothing times plain keyboard navigation. Navigation is the path that matters now: the selection pass no longer writes currentRow and topRow from its own thread. It sends a task to the window thread through onWindowThread and waits for the reply before it selects the rows of the same edit. Every focus change can therefore lead to a synchronous round trip to the window thread. A key press that costs more in a large list than in a small one would point to work that scales with the row count.

I will add a helper that puts focus on the list, clears every selection, selects and focuses row 0, and scrolls it into view. It then sends 100 Down key presses as WM_KEYDOWN followed by WM_KEYUP, with the repeat and transition bits set the way the keyboard sets them. After each press it calls UpdateWindow and pumps the message queue until it is empty. Pumping matters because the worker's sent task arrives as a message. Without the pump, the window thread would never run the worker's task, and the timing would leave out the very cost I want to see. I print two figures: wall time, and this thread's kernel plus user time from GetThreadTimes. Wall time also counts waiting, and the thread time separates the window thread's own work from that wait.

For the comparison I need a second list that is small. The code that writes an EDL, converts it and opens it in a new tab currently sits inline in timeReelInformation. I will lift it into a shared helper that takes a name and generator options. The helper returns false when conversion fails or when the shown all-events count differs from the requested event count. timeReelInformation keeps its extra check on reelCount. A new step opens a 100-event list and runs the Down presses there. The helper also switches to the last tab, since with other tabs open a newly opened list only joins them.

Ordering matters. The Down timing on the large list runs right after startWorkers in timeFileCommands, and before Search, because after Search the view may be the search result rather than all events. The small-list step runs before the reel step in the measure chain, so each generated list is the one shown when it is timed. One edge case: starting from row 0 with 100 presses stays inside both lists only if the small list shows at least 101 rows. Focus simply stops at the last row otherwise. I will print the row count so the reader sees which list was timed.

Other files are replacing bare view indices with kAllEvents and kSearchResult. Here that means the view combo selection in timeSearch, the printed hit count and the reel dialog's event count should use the named constants too. The printed output stays otherwise the same.

This is a benchmark, not a pass/fail test. What it must make visible is the two "100 x Down" lines, one per list, with wall and thread milliseconds side by side. A growing gap between them means the per-press cost depends on list size. The header comment should describe this new step.